In the ANN code, the search-hit element type `Result` shares its name with `brindlow::Result`, the error-or-value wrapper. Signatures such as `brindlow::Result<std::vector<Result>>` are confusing to read. The graph index class `AnnIndex` is hard to tell apart from the `ANNIndex` interface. The hit type and the graph class should get distinct names across the interface, the implementations and the tests, with search behaviour unchanged.

Today every search entry point in the ann namespace except the graph index's IDs-only `Search` fills a `std::vector<Result>`. That covers `ANNIndex::SearchWithDistancesInto` and the IVF wrapper's `SearchWithDistancesInto`, `SearchAdaptiveWithDistancesInto` and `FilterLocked`. Inside the graph index header the same word also means `brindlow::Result`, so callers have to qualify one of them. I am renaming the hit type to `Neighbor`, which says what it is: an ID with a distance. I am also renaming the graph class from `AnnIndex` to `GraphIndex`, its factories to `NewGraphIndexWithOptions*`, and its snapshot codec friend to `GraphSnapshotCodec`. I am choosing a real rename over a `using` alias, because an alias would leave both spellings in circulation.

In this IVF header the change is purely to signatures. The comments about tombstone filtering and the meaning of `min_candidates` stay as they are. The matching definitions, the `ANNIndex` interface, `SegmentedIndex`, `MergeSortedTopK`, `ExportSnapshot`, the sealed-segment visitor and the test spy all have to move together or the overrides stop matching. I still need to check other callers for stray `ann::Result` or `AnnIndex` uses. The existing search tests should be enough, since no behaviour changes and the build is the main check.